Posting first takes an undo copy of the files. This copy of the account file is slow, and nothing else happens while it runs. Posting should overlap that copy with its other early work, so runs finish sooner. Two things must still hold. No file may be written before the copy is complete. A run that stops before its first write, because the copy failed or the account file is held, must not be recorded in lastpost.dat as the last posting.

Today runSteps calls PostingBackup::take at step "HereA". That call copies cust.dat, the month files and lastpost.dat one after another. Then lastpost.dat is written at once, before any block is planned. Two costs follow. Planning waits for the whole copy, which for the account file is about as long as planning 100,000 accounts. And a run that fails later at "HereD", before it writes anything, has still rewritten lastpost.dat.

I will split the backup into begin, copy and complete. Only copy goes to a std::async thread. It uses paths resolved in advance, so it touches no shared state. A new member function, beforeFirstWrite, will join the copy, report any copy failure under the "HereA" label, and write lastpost.dat, at most once per run. I call it after each finishWriting, before a block is written. I also call it once after the loop, because a run with no accounts still writes the pointer. When a stopped posting is being completed, its old backup is reused and beforeFirstWrite runs right away. The catch path in run must wait on copying_. The test should check three things: a failed copy leaves every file unchanged; a held cust.dat leaves everything unchanged too; and a finished run writes lastpost.dat and can be restored from its backup.